Today a site can only be read through its fixed regex patterns and delimiters. Book sources read pages by rules of their own, so we cannot support them. Some of them also write search words in a charset other than their pages' and send extra search headers. Sites should be able to carry such rules, while regex-configured sites keep working exactly as before.

Right now a `Site` holds only the regex side of reading: catalog pattern, slice bounds, next-page pattern and delimiters. The catalog fetch and the chapter code call `site_text`, `text_between` and the pattern search directly on those fields. `SearchRule` has no way to write the words in a charset other than the site's `Charset`, and no way to add headers beyond the site's. I want each site to carry a shared, immutable reading strategy in a new field, `rules`. It defaults to the regex behaviour, so existing tables and copies of `Site` stay valid. I prefer a `shared_ptr<const>` over more optional fields because a book source brings a whole set of rules, and sites are copied freely.

The header only needs a forward declaration of the rules class plus a factory function for the default. That avoids pulling the rules header into every user of sites. The two search additions are an optional words charset (unset meaning the page charset) and a `Text` of headers joined by CR LF. Callers in the catalog, the update and the collector then have to go through `site.rules` for the page text, the rows, the chapter cut, chapter paging and the joining step. Tests should check two things. First, a default `Site` produces the same rows and cuts as before. Second, a rules object that names a separate catalog address causes a second fetch, with the rows read from that second page.